The checker today measures only recorded files, so a broadcast feed cannot be watched while it is on air. Users want to pipe a live MPX stream into the tool on standard input, written as "-", optionally for a set number of seconds with --duration. It should report as it goes, with --json for machine use, and end with the usual pass or out-of-tolerance exit code. Options that need a file should be refused with a clear message.

At present run() goes straight from the help and version handling into plot_problem and report_problem, builds an AlignmentRequest and an AnalysisRequest from the input paths, and measures the files, including a loopback that is measured whole. None of that fits a stream: there is no known length, no part to cut with --start or --end, and nothing to plot or align afterwards. The options parser now rejects file-only options alongside "-", allows "-" only on its own, and accepts --duration only with standard input, so by the time run() sees a live stream the options are already consistent. That leaves the decision here: when options.live() is true, hand the whole job to run_live from a new main/live_run.h. It should happen before the plot and report checks and before the file requests are built, because those checks assume files.

run_live returns whether the stream stayed within tolerance, so I map true to exit_pass and false to exit_out_of_tolerance, the same codes the file path uses. Reading from a pipe can fail partway, so I catch CheckError around the call and turn it into fail(error.what()), as the other paths do. While editing, I reflow the AnalysisRequest initializer and the non-Windows main, and I drop the trailing blank line so the file follows the formatter. Tests should confirm that a live run produces the right exit codes and that a CheckError from the stream becomes an ordinary failure message. The option cases, including the rejected combinations, are covered by the parser tests.